The two start-up refusal messages ("Finish game Zarvane and program Tolvarin" and "The program should is in a folder of game Zarvane") are typed out twice: once in the start-up code and again in the command-line guard. If either copy is edited, the two paths can drift apart and users see different wording. Both should always show identical text.

Right now RunStartup passes string literals straight to refuse() when the run guard is taken or zarvane.exe is running, and when zarvane.exe is missing from the current folder. The command-line guardGame keeps its own file-local copies, kGameRuns and kNoGame, with a comment saying they match the start-up's refusals word for word. Nothing enforces that. I want one definition for each refusal, placed next to kRunGuardName, which is already defined in the start-up source and declared extern in the header for this kind of sharing.

I'll define kRefusalRunning and kRefusalFolder beside kRunGuardName and declare them extern in the header. Then RunStartup and guardGame both use them, and the cli copies go away. The text must not change, so existing refusals read the same. A test should check that the start-up refusal and the Refusal thrown by guardGame carry the same string for each case.